The connect dialog (TfrmConectar), the options dialog and the banner dialogs each carry their own private copy of the same routine. It places the dialog in the middle of the screen the main window is on, not over its parent. The copies are identical and easy to let drift apart. They should share one placement helper that lives with the dialogs. The on-screen behaviour must stay exactly as it is now.

Today TfrmConectar::centreOnScreen takes the parent's top-level window as owner, or the primary screen if there is none. It adds the owner's frame thickness to the dialog size and moves the dialog to the centre of that screen's available geometry. TfrmOpcoes and BannerDialog have word-for-word copies. A DialogPlacement helper already exists under tools, and TfrmBusca plus one other dialog already use it. So I move that helper to dialogs/DialogPlacement.h and have every dialog call DialogPlacement::centreOnScreen(*this) from its constructor, as they do now. That is better than keeping the three member functions or writing a shared base class, because these dialogs don't share a hierarchy.

Besides this file, I drop the private declarations from the three headers. I replace the QGuiApplication/QScreen includes with the new header and fix the include path in the helper and its existing users. The build system probably needs the moved source path too. I still need to check that the helper has the same logic: the no-screen early return, the no-owner case and frame handling. A test should pin down the position on a known screen geometry, with and without a parent.